Two places read the TVR_PORT environment variable, and each has its own copy of the same parsing rules: an optional sign and decimal digits, with 5432 for anything else or for a value that does not fit. They should share one definition so they cannot drift apart.

Today `portFromEnvironment` returns 5432 when TVR_PORT is unset. Otherwise it checks the text against `^[+-]?[0-9]+$` and then calls `toLongLong`, which also gives 5432 when the text matches but overflows a signed 64-bit value. `AutomationHooks::port` does the same thing with its own regex and fallback constant. The only difference is that it gets the text from a `QProcessEnvironment` through `envText`, with an empty default. Two copies of one rule invite silent divergence. I'll put the rule in a small shared helper, `EnvPort::parse`, which takes the text, and have both callers pass their text in. I'm keeping the helper text-based rather than having it read the environment itself, because the two callers get the variable from different sources.

The unset case needs care. Here I'll pass `qEnvironmentVariable("TVR_PORT")`, which is empty when the variable is unset. So the helper must map empty text to the default. The old code here also gave 5432 for a set-but-empty value, since the regex rejects empty text. Both `QRegularExpression` includes can go.

Tests on `EnvPort::parse` should pin down:
- empty text gives 5432;
- non-numeric text and embedded spaces give 5432;
- "+5433" and a negative value pass through as parsed, since range is not checked here;
- a value one past the qint64 maximum gives 5432.